Each host wrapper currently cuts blocks at parameter changes and steps through long blocks with its own loop, and these loops disagree in small ways. The base class should offer one shared way to run a whole host block. It should take a 32-bit unsigned frame count, including counts beyond the int range. It should take several change lists in the host's order and apply each change at its frame. Changes that are out of order or past the end should be held to the block. Ties should go to the earlier list. Buffers must not be touched when there are no frames.

Today the base class runs a host block through ProcessHostBlock. The float overload takes an accumulate flag and the double overload does not. Anything that is not a plain stereo block of at most mFramesPerBlock frames goes to ProcessAnyHostBlock, which leans on ProcessInPieces. That helper takes an int frame count and always starts at frame zero. On every call it recounts the connected inputs and outputs to learn how many entries the host's arrays hold. Nothing in the base class knows about parameter changes, so each wrapper has to cut the block at change points itself. The VST3 side keeps PointCursor queues for this, and the CLAP side keeps its own mPieceFloat and mPieceDouble arrays. A CLAP frames_count is a uint32_t, so it cannot go into an int-based path as it is.

I want one routine, ProcessHostFrames, that processes frames [first, first + nFrames) of the host's buffers. It works in pieces of at most the block size. It advances the preallocated piece pointers by a size_t offset, so nothing is allocated on the audio path. Each piece goes back through ProcessHostBlock or ProcessHostBlockAccumulating, so the stereo fast path still applies to pieces that qualify. It also splits the range into calls of kMaxCallFrames, 1 << 30, counted from first. The CLAP wrapper's static_assert that this is a multiple of EffectEngine::kMaxChunkFrames then lets a long block be split without changing anything the engine computes. The entry counts move into mInputEntries and mOutputEntries, which NoteConnections sets, and mEveryChannelConnected is derived from them. The audio path then stops rescanning the connections.

I also want ProcessLongHostBlock to be a template over the sample type, and that means splitting out the accumulate flag. If the float ProcessHostBlock keeps a bool parameter, the float and double overloads no longer share a signature and a template cannot call them alike. So ProcessHostBlock always replaces the outputs, and accumulating gets its own entry point, ProcessHostBlockAccumulating, for 32 bits only. ProcessFloatBlock gets a comment saying the frame never calls it, because a reader could otherwise think the float path lands there.

ProcessHostBlockAtChanges takes any ChangeList type that offers Offset, Apply and Advance, so the VST3 PointCursor can serve as one without the base class knowing about VST3. The loop works as follows:
- Each list's next offset is held between the current position and nFrames, so an out-of-order change takes effect at once and one past the block takes effect at its end.
- The earliest list wins, and the strict less-than comparison gives ties to the lower index.
- The frames before that change are processed, the change is applied, and the list advances.
- A list that is used up is removed by shifting the later lists down, which keeps the host's order for later ties.

Two changes at the same frame have no piece between them, because nothing is processed when nextAt equals the position. With no lists the routine just runs the long block. With nFrames of 0 every change clamps to 0 and no frames are processed, so the buffers are never read. ProcessHostFrames also returns early if mFramesPerBlock is below 1.

Beyond this file, the ProcessAnyHostBlock implementations probably need to call ProcessHostFrames from 0 in place of ProcessInPieces. The VST3 process path drops its own loop and gives its cursors to ProcessHostBlockAtChanges. HostNormalized moves to a shared header so Apply can use ApplyHostNormalizedValue. CLAP drops its piece arrays. Any caller that passes accumulate to the float ProcessHostBlock must switch to the new entry point.

Tests should cover the following:
- Tie order between lists at one frame.
- A change offset below the current position.
- An offset at or beyond nFrames.
- A negative offset.
- A list that runs out mid-block while later lists keep their order.
- A zero-frame block with null buffers.
- Pieces when some channels are disconnected, checking the entry counts after NoteConnections.
- That the accumulate path adds to the outputs rather than replacing them.
- That a frame count above kMaxCallFrames is split into calls at the right offsets, best checked with a stubbed engine, without real buffers that large.